When the program starts with the splash screen, the first picture is slow to appear. All of the menu's set-up happens before the splash gets a proper chance to paint: building the menu, loading its pictures and the setup animation strips, and registering the symbol font. On slow machines the user stares at an empty window. The splash should appear at once and the menu's work should happen behind it. Clicking the splash early must still bring up a complete menu with its topic pictures. Starting without the splash must keep working as before.

Today `FrmSelect::load`, when `showSplash` is set, creates the `FrmIntro`, switches the display mode and shows the splash. It then calls `QCoreApplication::processEvents()` once and continues straight into `build()`. After that it sets the task code, the hover id and the font path, calls `QFontDatabase::addApplicationFont` synchronously and finally hides itself with `host.hideForm(this)`. A single `processEvents()` does not guarantee the splash has been painted. Even when it has, everything that follows blocks the event loop. `loadPictures` also decodes both setup animation strips (pokracuj and tiskni) up front, even though only the setup form uses them.

I want the splash path to return from `load` as soon as the intro is shown, and to build the menu only after the splash is really on screen. `ScreenHost` emits `framePainted`, which is a more reliable cue than a blind `processEvents()`. I connect to it once through a shared connection handle that disconnects itself, then post `finishLoad` with a zero-delay `QTimer::singleShot`. That way the build runs on the next turn of the loop, not inside the paint notification. The no-splash path switches the display, runs `finishLoad` directly and shows the menu, so its behaviour stays the same. `finishLoad` holds `build()` and the globals set-up, and a `built_` flag makes it run only once.

Nothing on the first screen uses the symbol font, so I defer registering it as well. `finishLoad` waits for the next `framePainted` from `ScreenHost::instance()`, if there is one, and then posts `registerSymbolFont`. That method is public, because the tour needs the font immediately and will call it directly. It guards on a `fontRegistered_` flag and on an empty `FontPath`, so an early call from the tour and the later deferred call do not register the font twice. If there is no host instance, the font is not registered automatically, and a caller that needs it has to call the method itself. I should check whether any other form relies on the font being present straight after `load`.

The setup strips become lazy. `animationStrip` loads a strip when its `frameCount()` is zero, which means `strips_` has to become mutable, since the accessor is const. The main edge case is a user who clicks the splash before the first frame has been painted, or before the queued call has run. The menu would then be shown unbuilt. To cover this I override `formActivated` to call `finishLoad`, and the `built_` flag makes the later queued call a no-op. The early `hideForm(this)` goes away. I am relying on the menu staying hidden until it is shown, which the test checks.

The test should load with the splash on and confirm that the current form is the splash, not the menu, and that the menu is not visible. It should also check that the splash information carries the disk-type caption. Then it should press on the splash without letting the event loop paint anything. After that press, the current form must be the menu, the menu must be visible, and the first topic button must exist with a non-null normal picture.